On the projects page, project names and folder paths in right-to-left scripts such as Hebrew and Arabic come out in logical order, so they read backwards. Arabic letters also appear in their isolated forms instead of joined. Cyrillic typed into the search field can show as "???" rather than as letters. These names should read correctly on screen while the stored names stay exactly as entered, and typed text should appear as real glyphs.

Today the page hands raw UTF-8 straight to Dear ImGui. The status banner calls uiThemeRequestGlyphs and then AddText on the string as it is. Glyphs are only added to the atlas once they are asked for, so the first frame that shows new characters draws them with the fallback glyph. Right-to-left runs are drawn in storage order with no shaping. The search field never asks for the glyphs of what the user types, which is probably where the "???" comes from. I want one step that prepares text for drawing: it asks for the glyphs, reorders right-to-left runs into visual order, and turns Arabic letters into their presentation forms. Draw sites like the banner then go through that step instead of requesting glyphs themselves. Doing it at draw time keeps the stored data untouched. For the editable search field, I can only request the glyphs after InputTextWithHint runs. The field may also clip a glyph that starts slightly left of the pen, so I give it a small margin.

The tests have to reflect that a text only draws correctly from the frame after it first appears, so they run two frames. They should pin down several things. ש is drawn rightmost. محمد is drawn as the joined forms \uFEAA\uFEE4\uFEA4\uFEE3. A folder path keeps its left-to-right segment order, with the Hebrew segment reversed. storedNames() stays as entered. Typed Cyrillic appears in searchText and is drawn letter by letter.